The stored per-product, per-warehouse stock balance has to be right from the moment an older book is opened, but nothing checks this today. A book saved one schema version back has bills and opening stock but no stored balance: either the table is missing or it is there and empty. Opening such a book must bring it to the current version, fill the balance exactly as the stock rule computes it from posted, non-voided bills and opening stock, and leave the triggers in place so later edits keep it right. This needs a test on both backends.

The test class already builds bills of every kind through insertBill, keeps an expected Book with add, and checks it with compareBalance and compare. Those checks run against a freshly created schema, where the balance table and its triggers exist from the start. The upgrade path, where Schema::upgrade meets a book from the previous version, has no test. If the upgrade step forgets to fill the table, or fills it but fails to recreate the triggers, the stored balance quietly drifts from the bills. The fresh-schema tests would not notice.

I would rather not ship an old database fixture, so I fake the old book. I drop every trigger, then either drop the balance table or empty it, and set SchemaVersion to Schema::currentVersion() - 1. Listing the triggers differs by backend. SQLite keeps them in sqlite_master. PostgreSQL reports them in information_schema.triggers, which can give one row per event, so I select distinct name and table and drop each with "DROP TRIGGER x ON t". I assert the drop list is not empty so the test cannot pass against a schema that never had triggers. When the table is dropped, I also check Schema::tableExists says it is gone. That needs schema.h included.

The two data rows cover the two shapes an old book can have. In one the table never existed and the upgrade must create it. In the other it exists but holds nothing, so the upgrade must still fill it and not skip work because the table is present. With the triggers gone, everything inserted before the upgrade lands without touching the balance, which is what an old book looks like. That covers an opening-stock row in StoreInit (8.25, i.e. 825 units) and, for every kind, one counted and one voided bill. Some bills are flagged and the assembly and disassembly kinds carry a kit. Only the counted bills' moves go into the expected Book, so a fill that ignores the voided flag would show up.

After Schema::upgrade I compare the stored version with the current one. compareBalance then checks the stored table and compare checks the rule's own answer, both against the same Book. Last, I change the opening stock to 1 and add the difference (100 − 825 units) to the Book. Checking the balance again proves the triggers came back during the upgrade, not just the figures.

Other parts move with this. The tidy needs to repair a balance written behind the triggers or a lost trigger. A command-line check needs to report differences pair by pair, with a rebuild option. Deleting data sets must leave the balance consistent. Those have their own tests elsewhere. Here the point to pin down is only that the upgrade fills the balance and restores its upkeep, on both backends.